When a SLAM step fails after it has already removed the previous key frame (a redundant one, or any previous key frame when the map is fixed), the rollback takes the step's own key frame back out but cannot restore the removed one. The next key frame then links to the newest key frame still in the map, yet its odometry link only covers the motion since the removed key frame. That link is wrong, and the map drifts away from where the odometry actually went. After such a failure, the next link should carry the full motion from the newest remaining key frame.

On failure, `process` rolls back the step. It removes the key frame the step created, if `stepKeyFrameId` is set, and restores `tracked`, `localized` and `lostSteps`. But `removeKeyFrame` may already have dropped the step's previous key frame and chained its odometry links. Nothing records that, so the rollback leaves it gone. The key frame creator's accumulated odometry still starts at that removed key frame. The next `createKeyFrame` therefore links to the newest key frame left while measuring motion only from the removed one. The stretch between the two is lost.

Rebuilding the removed key frame along with its chained links would mean undoing map surgery that the map does not support. The simpler fix is to keep the odometry consistent with the map as it now stands. I plan to store the removed key frame's map pose in `removeKeyFrame` and clear it at the start of `runStep`. In the failure path, if it is set and the map still has key frames, I prepend the motion between the newest remaining key frame and the removed one. That motion is `Pose::compose(Pose::inverse(removed), newest.pose)`, taken as the map places the two frames. I add an `extendOdometryBack` method on the key frame creator that composes this onto `accumulatedOdometry`. If the map is empty, there is nothing to link to, so I skip it. I reset the stored pose in either case so a later step cannot reuse it.

A test should cover both routes to removal: a redundant previous key frame, and a fixed map that removes the loaded key frame. Each case runs two steps, makes a third fail at map publishing, runs one more step, and checks three things. The new key frame's previous must be the expected surviving id, an odometry link to it must exist, and that link's relative pose must match the true motion within a small tolerance.